When the session that just ended has asked for a reboot, the event loop still sits waiting for the next inform trigger and goes through the pending events before it notices. It should give up on a new session as soon as the previous one is over, without that wait.

Right now event_session takes event_session_lock, waits on SEM_CONNECTED and posts it back, which tells me the session before has ended. Then it blocks on SEM_INFORM and runs check_event. Only after all that does it wait on SEM_CONNECTED a second time, post it again, and check reboot_requested. So a reboot that the earlier session's tasks asked for goes unseen until some later inform trigger arrives. By then check_event has probably already handled the event list for a session that will never be sent.

The first wait on SEM_CONNECTED already marks the moment that matters, so I move the reboot_requested check to just after that sem_post and drop the second wait and post. Keeping the check at the end would leave the blocking wait on SEM_INFORM in the way, and another wait on the same semaphore adds nothing. On the early return I unlock event_session_lock and return 0, the same as the other exits. SEM_INFORM is left unconsumed, which is probably fine since a reboot is coming anyway. A test should request a reboot, end a session, and check that event_session returns 0 without waiting on SEM_INFORM and without calling check_event.